When a data file's bytes could plausibly be read in more than one encoding, the load silently picks one, and a thin margin just falls back to 852. Users get garbled Polish text with no chance to correct it. Close calls should ask the user, 852 as the default, and the chosen encoding should be applied.

Today DataFileTo852(bytes) calls DataFileCoding itself and converts in place according to its verdict. The caller learns only the final Coding in TDataFileText. It never learns which other reading came close, or whether the margin was thin. It also cannot ask for a conversion from an encoding it chose. So there is nowhere to put a question to the user. I am splitting judging from converting. A new overload of DataFileTo852 takes the encoding explicitly, and the old one becomes a thin call to it with DataFileCoding(bytes), so existing behaviour stays the same. A judgement type carries the best coding, the runner-up and a Close flag.

For now JudgeDataFile only fills Coding from DataFileCoding. Other stays Cp852 and Close stays false, so no load asks yet. Getting real margins means exposing the scores from the single-byte judging, probably in JednobajtoweKodowanie, and that still needs a look. The load path and the named-file overload also need wiring. Files marked WrittenIn852 should probably never prompt. Tests should pin down three things: the one-argument form matches the explicit form fed DataFileCoding's result, an explicit coding is honoured even when detection would disagree, and JudgeDataFile's Coding equals DataFileCoding.